While the unit is slow or silent, it is unclear whether the main window still works and what happens to commands the user gives meanwhile. The busy indication uses long, uneven wording that does not match the menu commands, and "Reset Centralina" shows no name at all while it runs. The busy text should use each command's short menu name. The window should keep answering and opening forms while the unit work waits. Commands clicked in the meantime should each run exactly once, in order, afterwards. A test should prove this, so that a hung unit never freezes or silently repeats operator actions.

Today TMain hands each unit operation to the engine with a descriptive label: "Lettura totali", "Misura costi", "Caricamento programma", "Programma modificato". ResetCentralina1Click passes an empty QString, so a reset runs with nothing to tell the operator what is happening. I want the labels to be the short command names the operator clicked: "Totali", "Costi", "Programma", "Modifica" and "Reset Centralina". That way the busy text reads as the command itself followed by " ...". Renaming only the strings at the Post call sites keeps the engine's queueing untouched. Rewording the labels inside the engine would be the other route, but it spreads the naming across two places.

The behaviour that matters most is what happens while the engine is stuck. I can imitate a silent unit without touching the simulator. I post a job named "Prova" that spins on an atomic flag until the test releases it. While it is held, I click Totali twice. BusyText must become "Prova ..." and the override cursor must be Qt::WaitCursor. Programma2Click must still open a form through a scripted modal, which proves the event loop is alive. Engine().Pending() should report 3. The exact makeup of that count is probably worth a second look against how Pending treats the running job. sim.Count() must stay 0, so nothing leaks to the unit early.

After release and Settle(), the edge cases I care about are duplicates and leftovers. The two identical Totali requests must not be merged or replayed, so the test counts exactly two "V2\r" readings in sim.Received(). BusyText must return to empty and the override cursor must be gone, with no stacked cursor left behind. No error dialog may appear, because being held is not a failure.